On the home page, choosing "connect" for a detected AI tool only shows a notice that signing in to the AI tools is not yet available in Sorvenia Code. The button should actually start the tool's sign-in in the browser. Once that login ends, however it ends, the page should show the tools' updated state, so users can connect without leaving the app.

Today `InicioModelo::conectarIA` checks that the id names a detected tool in `ias_` and then calls `noDisponible`, which puts up the "not available" notice. The sign-in machinery now lives in `ias/inicio_sesion.h` and the editor uses it too, so the home page can start a real login. I find the tool with `find_if` rather than `any_of`, because I need the `IA` itself, and I return quietly when the id is missing or not detected. The home page has no field for typing a code. So I pass nothing for the code and progress parts and give `IAsLocales::iniciarSesion` only an end callback, which runs detection again.

I drop the returned handle. The login is waiting on the browser, and the app's shutdown path calls `IAsLocales::terminarInicios()`, which probably ends it there. The callback may run after the model is gone, so it captures a `weak_ptr` from `weak_from_this()`. The static coroutine `detectarTrasSesion` locks it only after `detectar()` finishes, then stores `ias_`, sets `iasListas_` and sends the data. The test should check that "claude" opens its authorize address and that an undetected id does nothing. It should also check that ending the logins brings new "datos" with `iasListas` true and no notice. The sync helper can no longer rely on that notice, so it must use `instalarIA` instead.